The test helpers that build synthetic image bytes name their describing structs inconsistently with how the tests use them. The tests already call the value a "layout", and the type name should match. The rename should change no behaviour in any test.

The helper header declares PcdSpec, a struct holding four Ycc quadrants plus header fields such as Attributes and Version, and MakePcd takes it under a parameter already called layout. The callers do the same: the picture-format test and the PCD tests write "PcdSpec layout", and FourColours returns one. The type says "spec" while every use says "layout", which reads oddly. The DIB helper also names its struct DibSpec, though MakeDib calls its parameter s, so I am renaming both to PcdLayout and DibLayout together to keep the helpers uniform.

This is a pure rename. Field order and defaults stay as they are, which matters because the DIB tests use positional aggregate initialisation such as DibLayout{2, 2, 1, 8, 0, 257, 257}. I am not adding an alias for the old names. Every using-declaration and declaration in the test files has to be updated, and other places probably still need a grep for any leftover Spec spellings. No new test is needed, and the existing tests should compile and pass unchanged.